Checked menu items give no visible sign of being checked: the icon column at the left of the row looks the same whether or not the item is checked, in both classic and themed menus. A checkable entry such as "图标背景透明" should show a check mark there, so users can tell its state.

The owner-drawn menu painter draws rows through MenuItemState, and the tests already cover highlight, icons and the disabled text colour. For a checked row, though, the left icon column apparently comes out the same as for an unchecked one. Probably nothing in the draw path looks at the Checked flag yet. In classic mode I should draw a mark with system colours. In themed mode I should use the visual style's check part, and only when painter.Themed() reports a theme is available.

The test has to prove two things. First, a checked row differs from an unchecked one somewhere in columns 0 to 26. I sample the unchecked background at (2, 2) and count pixels that differ from it, rather than hardcoding a colour per mode. Second, in classic mode an unchecked row's icon column must stay pure COLOR_MENU, so the mark never leaks into ordinary rows. The themed case is skipped when no visual style exists, so the test does not fail on machines without one.